When the database stops answering and more requests arrive at once than the server has workers, each request should still be answered within its own time limit, counted from when it arrived, plus the server's usual one-second margin. Requests that wait their turn must not pile extra waiting onto that limit. This holds for queries and for changes, and also when changes may wait for less or more time than the writer gives one change. A change that runs out of time must say it was not made, and the server must serve normally once the database is free again.

Today `hungDatabaseAnswersInTime` covers one request against a database that does not answer. It shows that a single query or change comes back within its limit and that the server still stops cleanly. It says nothing about requests that queue behind busy workers. In the session, `waitAtMost` bounds the statement by `statementMillis` or `writeMillis` once a worker runs it. The clock behind that is probably set by `beginRequest`, which stamps `Clock::now()`, so it starts when a worker takes the request, not when the request arrived. With two readers and eight queries against locked tables, the last ones could then wait several limits in a row before anyone tells them anything. A request-start time carried in from arrival (`beginRequestStartedAt`) is what the server side needs. The test has to hold the server to that promise.

I add a data-driven test, `everyRequestKeepsItsDeadline`, next to the existing fault tests. It needs a database that answers nothing while the server itself stays healthy. The cleanest way is for the test to open its own libpq connection and, inside an open transaction, take `ACCESS EXCLUSIVE` locks on Login, Programe, Task and Notice. Every statement the server sends then blocks. A small guard struct calls `PQfinish` if a `QVERIFY` bails out early, which ends the transaction and frees the lock, so a failed row cannot leave the tables locked for the rows after it. After the requests are joined I finish the connection myself and clear the guard's pointer, so it does not finish it a second time. I run one `Select * From Login` before taking the lock so the test member and the connection are warm.

The rows pin down the cases that matter. Eight queries with `--threads 2` and `--statement-ms 1000` put four requests on each reader. A second query row uses a longer limit, so the check does not hold only by chance at one second. For changes there is one writer. In one row `--queue-ms 1500` is longer than `--write-ms 1000`; in the other `--queue-ms 1000` is shorter than `--write-ms 3000`. Each row gives the limit of the requests a worker takes first and the limit of those that wait, because for changes the two differ.

I fire all requests from `std::thread`s at once, join them, and sort the answers by elapsed millis. Each answer must arrive at all. Each must be within the larger of the two limits plus the margin. None may be a successful change, since the tables were locked throughout. The fastest `asked - workers` answers are the ones that waited for a worker, and they must be within `restMillis` plus the margin. I sort rather than track which request queued, because arrival order across threads is not deterministic, while the count of workers is fixed: 2 readers, 1 writer.

The margin is the server's one second plus half a second for a loaded machine, at 1500 ms. That is tight enough that the 2500 ms limit served twice in a row still fails. For changes, at least one answer must be a 503 whose error says "not made", so a client knows the change did not happen rather than guessing. Without this, a plain timeout would pass the timing checks while leaving the outcome unknown.

After the lock is released, the server must serve again within 20 seconds, checked through `servesAgain`. Then `stop` must succeed, which shows the timed-out work did not leave workers stuck on the database. The test skips through `postgresFaultsUnavailable` when no Postgres is set up. It needs `<algorithm>` for the sort and `any_of` and `<thread>` for the askers. The server-side change to count from arrival goes with it, and I still need to check how the queue hands the arrival time to the session.